The batch dialog tests drive the dialog through bare control IDs such as 181, 1017, 1012, 1030 and 1032. A reader cannot tell which is the Stop button, which is the output-folder edit or which radio sets the output type without opening the dialog resource. A wrong number in a test fails in a confusing way, and a renumbered control breaks the tests with no clue why. The tests should refer to each control by a readable name taken from the project's resources, so that they say what they check and follow the resource definitions.

The batch tests open CBatchProcessDlg and work it through raw IDs. ChooseType calls CheckRadioButton over the range 181 to 1017 and then clicks the chosen radio. The first test reads Text(1026) for the "4 files in Batch" heading and Text(1012) for "<same as original>". It checks that 1030 and 1032 are hidden at the start, and after OK it loops over a list of IDs that must be disabled. Later tests click 1013 to browse, 1011 to add a folder and 1031 to remove all, and they read the suffix, prefix and format combo by number. Every check is right today, but none of them says what it is checking.

The trouble is readability and coupling. The numbers only mean something next to the dialog template. Some of them are odd. The radio group runs from 181 to 1017, and 182 is the one-folder choice. The same control 1032 is expected both to be hidden as a "stopping" label and to show "Not written: …" or "Load Error (skipped): …" text. Anyone reading the test has to carry that mapping in their head.

The fix is to include a shared header, resources/DialogItems.h, and use its IDC_BATCH_* names everywhere in this file. The related export and generate-code dialog tests get the same treatment with their own prefixes, so the naming stays consistent. I could declare local constexpr aliases at the top of the file, as the generic dialog test does with kCheck and kPush. Those items belong only to that synthetic template, though. The batch controls come from a real resource, and their names should live with the resource so that tests and dialog code agree. A local table would just copy the magic numbers into a second place.

I need to keep the mapping exact. These are the pairings:
- 181 → IDC_BATCH_SAME_FOLDER
- 182 → IDC_BATCH_ONE_FOLDER
- 1017 → IDC_BATCH_RELATIVE_FOLDERS
- 1012 → IDC_BATCH_OUTPUT_FOLDER
- 1030 → IDC_BATCH_STOP
- 1032 → IDC_BATCH_STOPPING
- 1021 → IDC_BATCH_INPUT_FILE
- 1022 → IDC_BATCH_OUTPUT_FILE
- 1024 → IDC_BATCH_TIME
- 1026 → IDC_BATCH_FILES_HEAD
- 1011 → IDC_BATCH_ADD_FOLDER
- 1031 → IDC_BATCH_REMOVE_ALL
- 1037 → IDC_BATCH_FORMAT
- 1013 → IDC_BATCH_BROWSE
- 1069 → IDC_BATCH_PREFIX
- 1070 → IDC_BATCH_SUFFIX
- 145 → IDC_BATCH_KEEP_FILES

The CheckRadioButton ranges still need SAME_FOLDER as the first ID and RELATIVE_FOLDERS as the last, so the same range is covered.

In StartRefusesWhatCannotRun, the nested ternary that picks a radio for c.type appears twice, once for the check and once in MAKEWPARAM. Both copies get the names. The longer names force some reflowing, and I have to keep the branch order intact: type 2 is relative, type 1 is one folder, and anything else is the same folder. The disabled-controls loop wraps onto two lines but lists the same seven IDs.

No behaviour should change. The suite should pass exactly as before, and that is the test. If a name were mapped to the wrong number, a visibility or text check would fail only for the names those checks read, so the existing assertions pin down only part of the mapping. I should confirm that DialogItems.h defines every name I use with the values listed above, and that the dialog implementation probably uses the same header rather than its own numbers. That header still needs a look.